When parts are fetched in batches with "-committedFile", the run leaves the named file plus "name.001", "name.002", … behind, and the named file holds only what place 0 of the last batch received. It should behave like a one-part-at-a-time run: only the named file stays afterwards, holding the last part's committed-versions answer. If that file cannot be written, the run should say so.

Today `user_named` protects the committed file and every sibling whose name is the user's name followed by a dot suffix. So the per-slot answers "name.001" and the rest are never removed. They keep whatever was last written into them, and the named file ends up with the slot-0 answer of the final batch, which need not be the last part. I'll narrow `user_named` to an exact match on `settings_.committedFile`. The numbered siblings then become ordinary scratch files and get cleaned up. The named file is still never removed, since it could be a device.

That leaves the named file possibly stale. I'll record the answer file of each committed part as it is processed, in a new `lastAnswer_` taken from `files[0]`, which is probably that part's committed answer. I'll then implement the `after_last_part` hook to copy its contents into the named file through `write_whole_file`, passing `ctx.scratch`. I copy rather than rename because the named file must keep its identity and the scratch file is removed anyway.

The hook does nothing when no name was given, when no part was exported, or when the last answer already is the named file (the last part sat in slot 0). If the answer can't be read or the write fails, it prints an error naming the file and the reason and returns false.

Tests should cover these cases:
- A multi-batch run leaves only the named file, with the last part's rows, and no ".001" files.
- A run whose last part was in slot 0 leaves that file untouched.
- An unwritable target produces the error.